Two things are lost when settings change during a calculation. A new report font does nothing to a report already written, so the user has to finalise again to see it. The same should happen without that, as long as the report files are still the ones the last finalisation wrote. Ticking a holiday and then taking it back also wipes out the day grid's "DSR?" and "Escalas Especiais" marks. The marks the day held before the holiday should come back.

Today the session's Calculo keeps the day grid and the writes from the last finalisation. It keeps nothing about the report files, and nothing about marks that a holiday change overwrites. Finalisation writes both report files and shows the continuous one, and after that no record of them is kept. I will add an optional Relatorio to Calculo. It holds each file's size and hash and the font name and size. A font change can then re-read a file and check it before rewriting it whole in the new font. A missing or altered file gives nothing, and the user is asked to finalise. That check is what makes "Refazer" work: windows reloaded from file still match the file, not what the run wrote. Trusting the window state instead would be wrong.

For holidays I will add marcasDosDias, keyed "dd/mm/yyyy|Sim" or "|Não" and holding the pair of marks. diasSeguemOCalendario fills it and reads from it. I need <optional> and <utility>. Tests should cover a report rewritten in a new font, refusal after the file is edited, and a user's mark restored once the holiday is unticked.